The progress dialog tests can only post WM_COMMAND clicks. They cannot show that the close button holds keyboard focus while a job runs, or that real Escape, Enter and Space key presses behave right. I want tests that press keys on the focused control the way a keyboard does, and check where focus is.

The test helpers today can read and set window text and post a BN_CLICKED WM_COMMAND to a dialog button. A test that "presses Escape" really only sends IDCANCEL as a command. That skips the path a keystroke takes through the focused control and the dialog manager. So I need two small helpers. FocusOf asks GetGUIThreadInfo for the focused window on the dialog's thread, because GetFocus only reports focus for the calling thread and the driver runs on another one. It returns null if that call fails. PressKey posts WM_KEYDOWN and then WM_KEYUP to the control. The scan code comes from MapVirtualKeyW, with a repeat count of 1, and the key-up also sets the previous-state and transition bits. I post instead of send so the keys arrive in the queue the way real input does.

The declarations go in the helper header. The extraction-job test then checks three things: that "닫기" has focus, that Escape and Enter leave the dialog visible, and that Space on the focused button closes it.